In the limit-state torsion check, the verdict is positive whenever the concrete struts hold. It ignores whether the closed stirrups actually present can carry the torsion. Those stirrups are either the ones given or the ones the design adopted. A sparse pitch, or a member with no shear reinforcement, can therefore pass torsion wrongly. The check should fail when the stirrups' torsional resistance is below TEd, and the report should say so.

Today staffeDopoCombinazioni in CalcSl selects the stirrup routine by code and, unless it is designing, checks shear reversal. Nothing compares the stirrups against the stored torsion check. So esitoTorsione stays 1 when the struts hold, even with no stirrups at all. I will add a step for the non-American codes, below kSogliaNormeAmericane. It runs only when combTorsione is set and the struts held (esitoTorsione not below -1). It takes the pitch that is in force: passoStaffeProgettato() when designing, passoStaffe otherwise. As/s is zero unless insStaffe is set, nonArmaTg is clear and the pitch is positive. It computes TRsd = 2 A (As/s) fyd cot θ in RisulSez2, with cot 1 where the code gives no θ. If TEd exceeds that, it marks the outcome with a new value -4.

This verdict is separate from the strut failure (-3). That is why sezioneNonAdattaTaglioTorsione must exclude -4, so the section is not reported as needing resizing. The report reuses the same TRsd helper, so the text matches the run. Tests should cover the 30×50 older-code case: a pitch just inside 100·A1/(At/s) passes, and one beyond it gives -4. A design that adopted no stirrups now yields -4 instead of 1.